When a local spec file supplies its own master public key, the built-in key is replaced with no trace in the logs. Operators should see a warning naming the key now in force, because verification then depends on a locally supplied key.

Today `UpdateMasterPublicKey` returns OK right away when the spec's `MasterPublicKey` is empty. Otherwise it hands the key to `sign::UpdateMasterPublicKey`. On failure it wraps the message in a `kConfiguration` status, and on success it returns OK without saying anything. The function has no logger, so nothing can report the switch.

I plan to add an optional `log::Logger*` that defaults to `nullptr`. That keeps existing callers compiling and lets the ones that have a logger opt in. I prefer this to logging inside the sign layer, which probably has no logger of its own. The warning fires only after a successful replacement, never for an empty key or a failed update, and it includes the key text. Callers such as `RetrieveSpecs`, which holds a `shared_ptr<log::Logger>`, still need a look so they pass their logger.

The test should attach a handler at `kWarning` that writes into a string. It should then assert that the output contains ".WARNING: The built-in master public key was replaced", and that signature verification still passes afterwards.